Computing the EDF statistics (D, W², A²) over a cell's values means handing over the value iterator and, separately, the cell's value arrays to get the multi-threaded path. That is redundant, and the two can disagree. The threaded path should follow from the values themselves.

Today `kes_edf3_stats` takes a `kes_valiter` plus an optional `kes_cellvals*` pointer. When that pointer is non-null, it runs the distribution function over the arrays on `threads` threads through `kes::ordered_map`, keeping the sums in value order. Otherwise it walks the iterator serially. `kes_edf3` builds the iterator from the cell and also passes `kes_fit_values(ctx, cell)`, so the same data is described twice. Nothing ties the pointer to what the iterator would yield. Callers outside a request must remember both arguments or silently lose threading.

I will drop the pointer parameter and read the iterator's own `fv` instead. I take the array path only when `values.i == 0`, because an iterator that has already advanced would disagree with arrays read from the start. In that case it falls back to the serial walk. The header no longer needs the `kes_cellvals` forward declaration. The implementation file now includes `stats/kes_cellvals.h` to read the arrays. `kes_edf3` drops its extra argument, and any other callers passing `fv` still need a look.

A test should pin down three things:
- Statistics are bit-identical across thread counts.
- Array-backed and non-array iterators give the same results.
- A partially consumed iterator takes the serial path.